When the main window closes, it exports the names table to jmena_export.txt. If an import was left unfinished, that file still holds persons the table does not have. Those persons must not be lost. The files should be kept as they are, and the user should be told how to finish the import.

Today the close path exports every record of jmena and rewrites jmena_export.txt and jmena_export1.txt. If an import stopped partway, the persons after the stop exist only in those files, so the close-time export destroys them. The fix belongs in export_all_names. It should refuse and leave both files untouched when the table is empty while the files hold persons, or when the files hold persons the table lacks. In that case it reports the result as kept, with a message naming the first line concerned ("poprvé na řádku N"). A check only in the window's close handler would miss the names window's own export button and the command-line export. Putting it in the shared function covers all of them. The close handler then only needs to show that message through the prompter.

The test I add to the main window tests works like this. It puts Jan into jmena and writes a one-line export file holding Eva, who is not in the table. Then it closes the window. It checks three things: the prompter receives exactly one message, that message contains "poprvé na řádku 1", and the file's bytes are unchanged. The bytes include the Windows-1250 "á" and the CRLF ending, which shows the file was not rewritten.